The database configuration property sheet offers only an input page and a config page. There is no page for deleting database entries from the system or user roots, and it cannot be disabled alongside the others. The pages also have no tab icons. We want a delete page in both the input and all-pages sheets, sharing the same system and user roots as the config page. It should be disableable like the other pages, and all three tabs should show icons from the application's small image list.

Right now CConfigDB owns two pages, m_pageInput and m_pageConfig. The constructor hands m_rootSystem and m_rootUser to the config page through SetRoots. AddConfigPage, AddInputPages and AddAllPages each add one or both of those pages to the sheet. The header has matching disable setters and accessors for the two pages. None of the pages gets a tab icon.

I'll add a CPageDBDelete member next to the others and give it the same roots in the constructor. That way it works on the same CDBSys objects as the config page rather than its own copies. In the header it gets SetDeletePageDisabled and DeletePage(), matching the existing pattern. AddInputPages adds it after the input page, and AddAllPages adds it after input and config. AddConfigPage stays config-only. For icons I'll add a private LoadPageIcons helper. It asks GetAppResources for the small image list and sets each page's tab icon from fixed image indices. If the resources are null it returns early, because the icon table may not exist yet when the object is built.

I'm calling LoadPageIcons at the top of each Add*Pages method rather than in the constructor. The constructor runs too early for the application's image list. Calling it again is harmless, since it only re-sets the same icons. Tests should check that the delete page appears in the input and all sheets and not in the config-only sheet. They should also check that it holds the same root pointers, that its disabled flag follows SetDeletePageDisabled, and that a null resources object causes no crash.